Three small things confuse people. The spectrogram view does not clearly say whether the sound it shows has been saved. Once the sound is saved, saving the picture still proposes a name built from the source picture ("pic-waterfall.png") rather than from the WAV it was saved as. A text picture accepts a caption it cannot use. And after a text picture, the open dialog may offer a file name that does not exist. The view should name the unsaved sound or the saved file, and propose names from the saved file. The caption entry should be greyed for text pictures and explain why. The open dialog should start in the folder of the last real picture, with no name.

Today the view's picture-save proposal is built from the source picture's base name, which the current test pins as "pic-waterfall.png". That holds even after the sound has been created as window.wav. The user then gets a waterfall file named after the image, not after the sound it actually shows. I want the proposal to follow the name the sound was saved under, so it becomes "window-waterfall.png", with the folder still the work folder. The view also needs a caption or label that states what it shows. Before saving, it should read "The sound of pic.png, not saved". After saving, it should read just "window.wav". I'll reach that text through an accessor on the view, probably a new ShownText, so the test can read it directly.

Text pictures made with OpenText have no picture file to caption in the way a loaded image does. Right now, as far as I can tell, the CaptionAction stays enabled. Its key shortcut can still reach CaptionClick, which asks for a caption and stores it in the options. I'll disable the action whenever the source is a text picture and put "takes no caption" in its tooltip. The shortcut path matters too, because a disabled QAction does not stop a direct call to CaptionClick. So CaptionClick itself has to check the source kind. It should show an info message saying the picture takes no caption, skip the name prompt entirely, and leave Options().caption empty. Opening a real picture afterwards has to re-enable the action and restore the ordinary tooltip. That means the enable state is best recomputed wherever the source changes, not only in OpenText.

The open dialog currently seeds its current name from the last source's name. After a text picture, that name is probably synthetic and not a file on disk, so the dialog proposes something that isn't there. I'll keep the folder of the last picture actually read from disk and offer an empty name when the current source is text. I considered deriving the folder from the text source, but it has none, so remembering the last real folder is simpler and matches what the user expects.

Edge cases follow from this. With no real picture ever opened, the folder probably falls back to whatever the dialog already uses; that path still needs a look. The view's text must update when the same view sees a new save, not just on first draw. The proposal must also drop back to the source name when no save has happened yet.

The tests should pin the exact strings: "The sound of pic.png, not saved", "window.wav" and "window-waterfall.png". For captions, they should check that the action is disabled, that the tooltip contains "takes no caption", and that there is no ask, one info containing that phrase, and an empty caption. They should also check that opening Gradient() re-enables the action. For the open dialog, the second open after OpenText should have an empty currentName, and its dir should equal the absolute path of the gradient's folder. The open-dialog test should end with no errors reported.